When the database server stops answering, the desk's window freezes. Once the store has noted the connection as lost, it tries to reach the server again every second, and each try blocks the thread the store was made on, which is the UI thread. An unresponsive server can therefore hold the window for as long as each attempt takes to give up. Reconnecting should never tie up that thread. The store should report itself available again only after the server has really answered since the loss, and its first later command should use a fresh connection, not the broken one.

Today `ChangeListener` is created and started on the store's own thread. `tryToReconnect` then opens the store's connection and runs a `SELECT 1` probe on that same thread. When that fails, it clears `m_prepared` and closes the connection. Both the connect and the probe can hang on a server that neither answers nor refuses, and since the reconnect timer drives them, the UI thread stalls over and over.

The listener already makes its own connection attempts and keeps count of the checks the server answered, so it can stand in for the probe. I am giving the store a `QThread` of its own (`m_watcher`), moving the listener onto it and starting it there. The listener's `start()` has to run on that thread, so I invoke it with a blocking queued call and take its result back into `ready`. That means `open()` still waits for it, as it does now. The signal connections are made after the move, with `this` as context, so they probably arrive queued on the store's thread. They are made before `start()` runs, so nothing can fire unconnected.

With the probe gone, `tryToReconnect` only checks `isListening()` and whether `answeredChecks()` has risen above a baseline. `setUnavailable` records that baseline, so a listener that still reports listening from before the loss cannot bring the store back on its own. `setUnavailable` also closes the store's own connection, along with its prepared statements. That connection is most likely broken too, and the first command after recovery should connect afresh instead of failing on it. Both calls now read listener state from another thread, so `answeredChecks` and `isListening` need to be safe to read that way; that still needs a look.

Teardown also changes. The listener's connection belongs to the watcher thread, so when the thread is running the destructor deletes the listener there with a blocking queued call, then quits and waits for the thread. `std::exchange` nulls `m_listener` first, so the later `delete m_listener` does nothing in that case. Tests should pin down four things. The store stays unavailable until the listener answers a check made after the loss. The connection in use during the loss is not reused afterwards. Destroying an open store neither hangs nor leaks the listener. A server that does not answer leaves the store's thread free to process events while reconnect attempts go on.